When an editor supplies its own record menu and is later replaced or destroyed, the window keeps pointing at that dead menu, so a right-click or a lookup of PopupMenu1 can crash. The window's own menu should come back once the editor's menu is gone.

Today setRecordMenu deletes the window's own m_popup1 and stores the editor's menu in its place. If m_current was pointing at PopupMenu1, it is moved to the new menu too. That menu probably lives with the editor. When setEditor deletes m_editor, m_popup1 and possibly m_current are left dangling. The customContextMenuRequested handler then calls isEmpty on freed memory. Reparenting the menu to the window would avoid the crash but keep actions tied to a dead editor, so I'd rather never delete m_popup1. Instead I track the editor's menu in a QPointer. popupMenu1 returns that menu while it lives and falls back to m_popup1 otherwise.

m_current goes away. currentPopupMenu is computed from a bool that activated sets, so it cannot dangle. The object name "PopupMenu1" has to move too: it is cleared on m_popup1 while the editor's menu is set. It is restored on destruction only if no newer record menu has replaced it. setEditor should also drop m_saver, since the saver probably belongs to the old editor. Tests should check three things. First, after the editor is replaced, popupMenu1 and currentPopupMenu return m_popup1 named PopupMenu1. Second, installing a second menu before the first dies leaves the name cleared. Third, the loan-card state still selects PopupMenu2.